The vectorised multi-needle search (FindAnyOf) is slower than it should be on ordinary text where candidate positions turn up often and at irregular places, such as line breaks in CRLF text or accented UTF-8 letters. Whether a vector has any candidates, and how many, changes from one vector to the next, so the per-vector work mispredicts a lot. I want the search faster on such text, with results identical to today: the same matches in the same order, with the same non-overlap rule. The portable-versus-vector agreement test should also cover inputs long and dense enough to exercise this.

Today FindAnyOf walks the text one vector at a time. For each block it compares the first byte of every needle against the block and the last byte against a load shifted by that needle's length minus one, then ORs the K results. If nothing matched it continues. Otherwise it turns the mask into bits and loops over them, lowest first, checking each candidate against `allowed` and then verifying the full needle. Two branches depend on the text: the AllFalse test and the bit loop's trip count. On text where candidates come at a few per vector at random, both mispredict often, and that probably costs more than the comparisons do.

I want to split finding from trying. I'll run the comparison over a batch of up to sixteen vectors and write every candidate offset into a local array. Then a second loop walks that array and does the same `allowed` check and verification as before. To keep the listing step free of text-dependent branches, each vector always writes eight entries, whatever its popcount. I'll OR a top bit into `bits` so that Num0BitsBelowLS1Bit_Nonzero64 is defined after the real bits are cleared; the extra slots just get `i + 63`. `listed` only advances by the true count, so these junk entries are overwritten by the next vector or never read. Only a vector with more than eight candidates takes a loop that depends on the data, and that should be rare. The other obvious option is to keep the per-vector loop and tune it. It still branches on the count every time, so it does not remove the mispredictions.

The buffer bound needs care. Each vector adds at most one entry per lane, and MaskBits gives a 64-bit value, so I'm assuming at most 64 lanes. Sixteen vectors then give at most sixteen times 64 real entries, and the fixed eight writes can run up to eight slots past the last real one. That is where the extra eight in the array size comes from. The batch loop keeps the same bound as the old loop, `i + reach + n <= size`, so no load reaches further than before. `i` ends where it did before, so any scalar tail after the loop starts at the same place, though I still need to check that tail. Candidates are listed in ascending order across the batch, so the `allowed` logic sees positions in the same order as now.

Nothing outside the function should need changing. The verification body and whatever follows a match stay as they are.

The test has to reach the new paths. The existing byte inputs are probably too short to fill a batch, so I'll add 5000-character random strings over small alphabets. "ab\r\n" makes CRLF candidates dense. A UTF-8 alphabet with é exercises the two-byte needle. An alphabet made almost entirely of 'x' gives the long all-x needle more than eight candidates per vector, which forces the spill loop. The assertion stays the same: the vector search agrees with the portable loops.